The terrain exchange commands cover DEM, float and height-grid formats, but the point-list ("Listen") import and export commands cannot be triggered from the dispatcher. Users need "Listen-Import---", "Listen-Import/sp", "Listen-Import/da", "Listen-Import/Pr" and "Listen-Export---" to work. The precision dialog should show the XY and Z factors in force, and those factors should be reset during INI processing.

Right now exchangeTerrainBindCommands binds only the HGT and BIL import and export commands, plus the DEM and float ones from the other exchange headers. No list command is bound. I'll include the list exchange header and bind the five list commands, passing CMDParams through where the entry point takes arguments. Precision takes IntPar1 and IntPar2. Export takes IntPar1 and IntPar2 as well, and turns IntPar3 into a flag: int16_t -1 when it is non-zero, 0 otherwise. That matches the 16-bit flag convention the export probably expects, and it is better than passing the raw integer. The other three import variants take no parameters. The factors should be reset through the existing INI step mechanism, so I register EXCLstResetFactors with DINIRegisterStep under "LSTFactorXY" instead of resetting them inside each command. That is why the core INI header is needed.

Elsewhere, main has to point the menu's HFLstFactorXY and HFLstFactorZ at LSTFactorXY and LSTFactorZ so the precision dialog reads the live values. A test should dispatch each command name and check the right entry point runs. It should cover IntPar3 set to zero and to non-zero, and confirm that the INI step resets the factors.